When an Exif block is rewritten with a changed tail (IFD1, its values and its thumbnail), the moved copy should blank only those bytes that just the lists' pieces used, and leave IFD1's own data intact. Today this goes wrong when IFD1's values or thumbnail are cut short by the end of the data, or when a thumbnail lies over IFD1's own entries. In those cases the moved tail can carry corrupted or stale bytes. The work per byte of the tail also needs to stay reasonable for large data.

Right now `Layout::listedOnly(from)` builds two `std::int64_t` counters for every byte from `from` to the end, sums claim starts and ends, and hands `MovedTail` a `std::vector<bool>` indexed relative to `from`. `MovedTail` walks the minimum of the tail, flag and read sizes and zeroes each flagged byte that still equals what was read. That costs memory in proportion to the whole tail. More importantly, it gives no clean way to subtract what IFD1 really holds. I want `listedOnly` to return absolute `detail::Range`s, computed by freeing IFD1's and the tail's claims out of a `ByteMap` of the lists' pieces. `MovedTail` then iterates only those ranges, using `at - from` as the index and bounding it by both `tail_` and `read`. A range that begins before `from` makes `at - from` wrap, so the loop drops it. I should check that `listedOnly` clips its ranges to `from`.

The same problem reaches the walk. `UnlistedWalk` needs to know what IFD1's own values and thumbnail hold when the end cuts them short. `settle` must then drop fixes from other users whose fields land in those bytes. `mendable` must treat those bytes as in use by every cut directory except IFD1's own. In `ifd1_of`, a thumbnail that overlaps IFD1's entries should not be stretched, because writing the fields changes it. Tests should cover a truncated thumbnail, IFD1 values that overlap another IFD's entries, and a thumbnail placed over IFD1's directory. In each case IFD1's bytes must survive the move, and only purely listed bytes may be blanked.